When presets are reordered (a single preset moved, a set of presets moved to another group, or whole groups swapped) and the currently selected preset ends up at a different position, a VST3 host is never told. It keeps showing the old program number, so the host's program display and any automation or recall based on it no longer match what is loaded. Under VST3, such a move should report the current preset's new program number to the host. Moves that leave its number alone should stay silent, and LV2 behaviour should not change.

Right now the preset-moving operations (movePreset, movePresetsToGroup, moveGroup) rearrange the bank and keep the current preset selected, so getCurrentPresetIndex follows it to its new slot. Nothing tells the host that the program number changed, though. For VST3, getCurrentProgram should report that index. The host only re-reads it when it gets a program-changed notification, probably sent through the listener's change-details path. Without one, the host's idea of the current program goes stale after a reorder.

The fix belongs in one place that every move passes through. It should compare the current preset's index before and after the move and send a program-change notification only when that index differs. I would rather not notify unconditionally after every move. A move behind the current preset, or into an empty group in front of it where only the group membership changes, leaves the number the same, and a spurious notification there could make the host reload or mark the session dirty. Hooking each move function separately is possible, but comparing indices is less error-prone than trying to predict from each function's arguments whether the current slot shifts.

The wrapper type matters. Under LV2, getCurrentProgram stays at 0 throughout, so programs are probably not exposed that way there, and no notification should go out. The check should be limited to the VST3 wrapper. It should also run only after the move has fully succeeded, so a rejected move sends nothing. Swapping groups moves the current preset across a group boundary, and moving several presets into its group pushes it far down, to 127 in the test scenario. Both must still count as one change each.

The test should loop over VST3 and LV2 and attach a recorder that counts program changes. It starts from a fresh group with preset 0 selected and the counter reset, then checks these cases. Moving the current preset to position 2 gives one notification, and getCurrentProgram returns 2. A move behind it adds nothing. Moving a slot into the empty group before it keeps its index at 2 and adds nothing. Swapping the groups back puts it at index 1 and adds one notification. Moving two presets into its group leaves it at 127 and adds another. Under LV2 every count stays at zero and getCurrentProgram stays 0.